When a directory is deleted, its log does not read like a walk of the tree. Each subdirectory's "Удаляется директория" line only appears after its files have already been logged as deleted. The log should follow the order a recursive walk would produce: a directory's line, then its subdirectories in their own order, then its files, then its "Директория удалена" line. Deletion must keep working, without overflowing the stack, however deep an archive makes the tree. A test should pin the exact sequence of lines.

Today `~Directory` logs its own first line, detaches from its parent and then empties the tree with a work list. For the current directory it moves every child into `pending` and clears `directories`. It then nulls each file's back pointer and clears `files`, which deletes and logs the files. Only after that does it reset the previously emptied directory. That directory's destructor is what logs "Удаляется директория [X]", so the line comes after X's files, and after X's subdirectories have already been moved out. The start line is tied to destruction, and destruction happens late, so the order comes out wrong.

Plain recursion would give the right order for free, but an archive decides how deep the tree goes, so I keep the explicit stack. Each frame holds a directory and the index of the next subdirectory to take apart. When the parent's walk reaches a child, it cuts the child loose, logs the child's first line right then, and pushes a frame for it. Once a frame has no subdirectories left, its files are cleared, then its directories, and the frame is popped. Only then is the child reset in its parent's array. Its destructor then finds an empty, detached directory and has only its end line to log. The child must not log its first line a second time, so I add an `announced` member that the walk sets. The top-level directory is never announced by a walk, so it still logs its own first line, and the detach warning stays as it is. The header comment should also say that deletion is logged as a recursive walk would log it.

In the test I add a `Sibling` under `Child`, after `Inner`, with its own file. I then compare every captured line against the full expected list. Going by that list, the directories array appears to hold the newest first, so `Sibling` comes before `Inner`. That ordering probably comes from how directories are added, which I'll double-check. The list contains no line saying a child detached itself, which pins that children are cut loose first.